When the print rings cannot be mapped, the demo prints only "UdpQueue init failed". It does not say which exchange or ring failed, how large that ring is, why the system refused it, or how much the exchange's rings need in total. That leaves an address-space limit hard to diagnose.

Stopping is also a problem. The main thread can only wait for the printer thread to drain. If a write never returns, it has no way to give up, to tell when the thread has left its loop, or to count the records still sitting in the rings unprinted.

Today `MapRings` walks the tick rings and then the snapshot rings, calling `Init` on each, and returns -1 at the first failure with nothing else. `InitRings` turns that into one fixed `puts("UdpQueue init failed")`. The failure point is lost: which exchange, tick or snapshot, which index, and why. The rings are reserved with `mmap` and `MAP_NORESERVE`, so the likely failure is an address-space limit. To fix that limit, a user needs the ring's size and the total the exchange asks for.

I'll move the message into `MapRings` itself and give it the exchange name ("SSE" or "SZSE"), so `InitRings` just returns its result. Writing two loops with two copies of the message would duplicate the reporting. Instead I'll describe each kind with a small local table of rings, count, slots, full message and name, and run one loop over it. On failure the line names the exchange, the kind, the index and `UdpQueue::Bytes(k.slots)`, adds the `strerror_r` text for `errno`, and ends with the total: T tick rings plus S snapshot rings at their respective `Bytes`. I use the char*-returning form of `strerror_r` and take its result, not the buffer. That keeps the output honest whichever buffer the library fills.

The errno has to be meaningful on every failure path. `mmap` sets it, but `Init`'s early rejection (already mapped, fewer than 2 slots, or not a power of two) does not. `Init` therefore needs to set `EINVAL` there, and the ring size has to come from a shared `Bytes` helper so the message matches what is mapped. The header comment on `Init` needs to describe the new line rather than the bare message.

For the stop, there is already `EndThread(..., false)`, which ends without waiting for the drain. The missing pieces are a way to ask for that without blocking, and a way to see that the thread has left its loop. I'll add `m_ended`:
- It is reset in `StartPrinter` next to `m_drained`.
- It is stored with release after `PrinterLoop` returns in each `PrintPacket`.

`RequestEnd` stores `kStopNow` only when the thread is joinable, and returns at once. `Ended` reads the flag with the same "no thread or flag set" test as `Drained`, so I'll rename `IsDrained` to `ThreadDone` and use it for both. `EndPrinter` joins through `EndThread` with drain false.

A caller that cannot wait also needs to know what was left behind. `UdpQueue` gets a `Held()` count from the write and read indices, and returns 0 when the queue is unmapped. Rather than copy `RefusedBy`, I'll make it `SumOverRings`, taking a per-ring callable with `RingDropped` and `RingHeld`. `Refused` and the new `Unprinted` then share it. The new calls belong with the other main-thread-only calls in the header's thread notes.

Tests should pin down both parts:
- The message, in a death test that sets `RLIMIT_AS` just above what the process maps. With room for two 768 MiB tick rings, the third SZSE tick ring should be named with 805306624 bytes, "Cannot allocate memory" and the total 4429187584. With a little more room, the first snapshot ring of 201326848 bytes should fail.
- The stop, by blocking a writer's file so the printer hangs inside a write. Then check that `RequestEnd` returns, that `Ended` stays false while the write is stuck, and that `Unprinted` counts what the rings still hold, without joining the thread.